The menu test for the scoring rules is awkward and checks the wrong things. To cover the own-rule item, it opens the own-rule dialog mid-loop and then closes every other top-level window, which relies on the dialog not being modal in tests. It also reads the score from the internal evaluation instead of from the table the user sees. The test should cover only the fixed rule items: the mark, the rule name and the shown score. The own-rule mark should be checked where that dialog is already driven, while it is open.

Today `regelHaken` runs five commands: 2-Punkte twice, 321, the own-rule item and 3-Punkte. After each one it closes every top-level widget other than the main window, because the own-rule item opens a dialog that is not modal in tests. It then records which of the four rule actions are checked, the text of `lblModusE` and `f.s.auswertung[0].gesamt`, and it finally requires `f.tisch.meldungen` to be empty. Mixing the own-rule item into this loop is what forces the window-closing sweep. That sweep is brittle, since any other stray top-level window gets closed too, and it hides whether the dialog was really dealt with.

I will take `menEigeneRegel` out of the loop and keep only the fixed-rule items, with 2-Punkte still run twice so that repeating an item stays covered. The sweep then goes away. The one fact the own-rule step used to pin down was that opening the dialog alone does not move the mark. It belongs in the dialog test that already fills in `chkBonus`, `txtBonus` and a colour. There I will assert that `menEigeneRegel` is still unchecked just before `cmdOK` is clicked. That moment is the honest place to check it: the dialog is open and changed but not yet confirmed.

For the score I will read the first row of `lblTab2er` with `text(&f.w, "lblTab2er", 0)` instead of the internal `auswertung`. That checks what is displayed, so a rule change that updates the data but not the table would be caught. The expected figures stay as before: 1 under the 2- and 3-point rules and 2 under 3-2-1 for a 3:1 tip on 2:0. I will also record the marks as a four-character 0/1 string in the order 321, 3-Punkte, 2-Punkte, eigene Regel. This shows at a glance that exactly one mark is set, where a joined list of checked names would only name whatever happens to be on. I will drop the command name from each row too, because the order of the rows already identifies it. The empty-messages check existed only for the dialog step, so it goes as well.

The test should pin down four things. Each fixed rule item moves the mark to itself alone. It names its rule in `lblModusE`. The table score follows the rule. Choosing the same item twice changes nothing. Separately, the own-rule mark must stay off until the dialog is confirmed with OK.